The held-picture test (HeldPictureTest, TenSecondHold) adds up the coded byte count of every frame in the hold but never uses that total. This probably trips unused-but-set variable warnings and misleads readers. The test should compute only what it checks, with no change to what it verifies.

Right now the loop from holdStart to holdEnd sums two things from the coded pictures: holdBytes from each picture's bytes field and holdStuffing from its stuffingBytes field. I need to confirm that nothing after the loop reads holdBytes. If that holds, the sum is dead code. Compilers that warn on variables set but not used will flag it, and a build that treats warnings as errors would fail on it. I drop the variable and its accumulation and keep the stuffing total. The loop body becomes a single statement, so the braces can go too.

I could use holdBytes in a new assertion instead, but that would add a requirement on hold size that the surrounding comment does not state. That comment is about the picture staying the same and as faithful as earlier frames. The fix is only a cleanup. The index cast and the loop range stay as they are, so the stuffing total and every existing assertion behave the same. No new test is needed. The existing test simply has to build cleanly and pass.